When an install run asks the payload prefetcher for a payload out of order, such as a DLL it decodes itself, the prefetcher gives up. Every later payload then goes without decoding ahead. An off-order request should be refused for that payload only, and the prefetcher should keep serving the rest in order.

Right now Take compares the requested source with m_jobs[m_nextTake]. On a mismatch it sets m_lost and returns false. Stage and Work both check m_lost and stop, so one off-order request ends prefetching for the whole run. The test pins exactly that: after Name(2) is asked out of order, Name(1) also returns false. ExpandStep passes m_ahead into ExpandPayload even for a DLL destination, and a DLL is probably not in the same order as the jobs. So an install that contains a DLL loses prefetch from that point on.

I'll make a mismatch just return false and leave m_nextTake unchanged. I'll drop m_lost from Take, Stage and Work. Decoding ahead stays bounded by the budget, so leaving the order running does not let work pile up. I'll also have ExpandStep pass nullptr for a DLL, so it never asks at all. The test should ask for an unknown name and for Name(2) first, expect false from both, then expect Name(1) to come back with its real contents.